Drawing the pictures of a long run loads every row of per-site probabilities into memory at once. A run with many sites and frequent rows either exceeds the readers' byte budget or makes the picture program use far more memory than the pictures need. The picture program should be able to handle a run of any length while holding only a bounded slice of the probabilities at a time. Every check the full reader makes should still apply, and the values it produces should be exactly the ones a whole read would give.

Today `ReadRunRecord` opens the file as a `RegularFile`, checks the layout, and runs `CheckReadBudget` with a bool for displacements, which counts one or two sets of `rows * N` site values. It then always reads the whole `ProbabilityColumn` with `ReadAll`. Even the `DataFields::Probability` path therefore holds every probability row. For N = 20000 with a row every step, that is about 182 MiB before anything is drawn. The budget accepts that, but the picture program's peak memory follows the run length, and a long enough run is simply refused.

The fix has two parts. First, a way to read everything except the per-site rows: the metadata, the time, centre and energy columns, diagnostics and states. Second, a way to walk the probability rows in order. I'll turn the displacement bool into a three-valued `SiteRows` (None, Probability, All) and move the body into an internal `Read(path, siteRows)`. `CheckReadBudget` then takes the number of site-row datasets it will hold: zero, one or two. The existing `ReadRunRecord` maps its `DataFields` onto that and behaves as before. The new site-row-less reader passes None, so the probability dataset is never read, and the budget no longer counts it. I'll also pull the file opening into an `Open` helper, so the streaming reader gets the same "no data file" wording and the same HDF5 error silencing.

For the streaming reader I'll select hyperslabs of whole rows. I could pick a fixed number of rows, but a read that cuts through a chunk makes HDF5 decompress that chunk again for the next block. So I'll ask the create property list for the chunk shape when the layout is `H5D_CHUNKED`, and default to one row otherwise. The block is then the largest multiple of the chunk's row count that fits in `ProbabilityBlockBytes` (8 MiB). The block always has at least one chunk of rows, and `std::max` keeps a zero row count from reaching the division. The last block is trimmed with `std::min` against `layout.rows`. One buffer is reused across blocks, so what is held stays near one block however long the run is.

The whole read rejects non-finite values, probably inside `ReadAll`, and I'd like to confirm that wording. The streaming path needs the same refusal, so it checks every value before handing a row to `visit`. It reports the flat index `(first + row) * sites + n`, which matches what a whole read would report. HDF5 exceptions become `DataFileError` via `Hdf5Reason`, and both kinds get the "cannot read <path>" prefix. Because the layout is checked first, the dataset's shape can be trusted for the hyperslab.

Outside this file, the header needs the two declarations and the block constant, with `<functional>` included. The picture code probably has to move from `ReadRunRecord` to the site-row-less read plus the row walk for anything drawn from probabilities. That is where the memory actually drops, and it still needs a look to find every picture that indexes `run.probability`. Test helpers that build runs by hand may need to produce maps of varied sizes.

The test should pin two things. The first is that the `run` and `plot` child processes on the N = 20000 file stay under a peak resident size well below the 182 MiB of probabilities; the test uses 140 MiB. The second is that the rows walked block by block are identical, value for value and in count, to `ReadRunRecord(..., DataFields::Probability)`. That equality covers the chunk alignment and the trimmed final block.